Unpickling a quantized tensor assembles the record by hand, field by field and kind by kind. That duplicates the rules other entry points use to build a record from its codes, scales, zero points and per-block widths, so the two can drift apart. Rows handed out as quantized objects, or states made by hand, should meet one set of rules wherever a record is made. Pickling also builds the scale and zero-point bytes in a temporary buffer and then copies them. The pickle format and the ValueError for malformed states must not change.

Today `from_pickle` reads the ten-item tuple into a local struct called `Parts`, and `rebuild<T>` turns it into a `Quantized<T>` by hand. It copies kind, block and len, decodes the scales, and then branches. Adaptive records get zero points, raw codes in `data` and per-block widths in `block_bits`. The other kinds get a `Packed` built from codes, len and bits, plus zero points only when asymmetric. After that, `keeps_invariants()` decides whether the state is refused with "malformed pickle state". This per-kind layout knowledge is the same thing any path that builds a record from parts has to know. The row views the tensor module now hands out as quantized objects need it too, so keeping a private copy here is the cause of the drift risk.

I want `rebuild` to fill the shared `velmar::Parts<T>` and hand it to `record_of` with kind, bits, block and len. Codes always go in. Scales are always decoded. Zero points are decoded for every kind except Symmetric; with three kinds, that is the same set as before. Widths are passed only for Adaptive. Items a kind does not use stay ignored, as the state format promises, and I will say so in a comment. `keeps_invariants()` stays as the last gate, so a state that breaks the invariants still raises ValueError before any operation sees it. I could keep the hand assembly and only share the invariant check. That would still leave two places deciding where codes and widths live, which is the duplication I want gone.

The local struct's name now collides in spirit with `velmar::Parts`. Reading `rebuild` with both in scope would be confusing. I will rename the struct to `State`, since it is the parsed pickle state, and rename the local in `from_pickle` to `parsed` to match. The parse order and the per-item converters stay exactly as they are.

On the pickling side, `encode` builds a `std::vector<uint8_t>`, and `state_of` then copies it into a bytes object through a small lambda. I will have `encode` allocate the bytes object with `PyBytes_FromStringAndSize(nullptr, n)` and write the little-endian bits straight into `PyBytes_AsString`. It returns a new reference, guarded by `Ref` until `release()`, so an allocation failure propagates through `Ref::check`. Empty scales or zero points give a zero-length bytes object, and the loop does nothing. The codes still come from `code_bytes()` and are copied once, without the lambda. The tuple layout built by `Py_BuildValue` stays the same, so old pickles still load.

Outside this file, the record tests probably need trimming. Field-by-field cases such as short or long scales, wrong widths and symmetric-with-zero-points are now the view check's business and are tested there. Only the record's own conditions, plus one case per part as readers meet it, should remain. I should still check that `record_of` accepts a symmetric record with empty zero points, and a non-adaptive one with empty widths.

Tests should pin down a pickle round trip for each kind and each scale type, producing identical scales, zero points, codes and widths. A hand-made state carrying zero points on a symmetric record, or widths on a non-adaptive one, should load and ignore them. States with the wrong version, kind, scale name or byte lengths should still raise ValueError. Empty tensors should survive the new `encode` path.